Some source files can't be compiled together in one translation unit, because several define file-local helpers with the same names. The badge widget and the toast overlay both define horizontal and vertical padding constants under identical names but with different values. Every file-local name should be distinct, and the badge should look and size exactly as it does today.

The badge file declares kPadH = 8 and kPadV = 3 in an anonymous namespace. It uses them in sizeHint to pad the text width and font height, and in paintEvent for the elide width and the text rectangle. The toast overlay declares the same two names with 18 and 10. Each anonymous namespace is private to its own file, so this is harmless while each file compiles on its own. It breaks as soon as sources are merged into one unit, probably for a unity-style build: the two definitions collide as redefinitions. The same kind of clash probably explains the timecodeFont helper and the duplicated test helpers that need a look elsewhere.

I'll prefix the constants with the widget name, kBadgePadH and kBadgePadV, and do the same for the toast. I won't move the padding into a shared header, because the values differ by design and each belongs to its own widget. Only the names change, so the values 8 and 3 and every use stay the same. The badge's size hint and painting should be identical. The real check is that the merged build compiles, plus an existing size check on Badge if one is there.